The clean-lines step can only produce a 1-bit raster page. When a book is made as vectors, that page cannot be drawn as strokes: its lines come out jagged, or they cannot be scaled. The step should also yield the same lines as smooth centre-line strokes, in the page's own pixels, at the chosen thickness, so vector books look clean.

Today `CleanLinesSource::lines` does everything in one function. It segments regions, builds and refines the borders, and then either draws traced centre lines at page scale or widens and thins the borders. Nothing exposes those centre lines, so a vector book has only the bitmap to work with. I'll split the border work into a private `borders` and the dilate–thin–trace–smooth work into `centreLines`. `lines` keeps its output built from these pieces, and a public `drawing` returns a `PageDrawing` with the page size, `settings.thickness` as the stroke width, and the smoothed strokes scaled to the page. The processing step for `--clean-lines` then gets a drawing callback, so the plain and the `=DETAIL,THICKNESS` forms both build it the same way.

The test should pin down the contract with a simple shape. A filled disc on a light ground, at both 800 and 2400 pixels wide, must come out as exactly one closed stroke. Every point of that stroke must lie within side/200 of the true radius. The drawing's size must equal the image's, and its stroke width must equal the thickness. Checking both sizes covers the working-copy scale factor.